The new-sale contract form pre-fills the governing-law country with the company's raw country value, which is usually a two-letter code such as "de", so the contract ends up naming a code instead of a country. It should name the country in the current language, and it should prefer the regional style's country when one is configured.

Today newSalePage puts house->country straight into the view as lawCountry. The same value also feeds contractOptions, so it is probably a country code, and a lowercase one would appear in the contract's governing-law line exactly as stored. The house can also carry a regional style with an optional country, which currently has no say in the law country even though it is the more specific choice.

I'll keep country as it is for contractOptions and build a separate lawCountry. It starts from the company country and is overridden by house->regional->country when both the regional style and its country are set. If the result is exactly two characters, I uppercase it and turn it into a name with reports::countryName for currentLanguage(). That needs the contract_text header. Anything longer is treated as an already written name and passed through unchanged. I'm using that heuristic rather than a lookup table because I probably can't count on inputs always being codes. The open question is what countryName returns for an unknown code, and that still needs a look. Tests should check that a lowercase code resolves to its localized name, that the regional country wins over the company one, and that a full name passes through unchanged.